The main window class handles too many jobs at once. The clue list, the suggestions panel and the clue line above the grid all live in it: their layout, their menu items and their refresh. So does writing the player's options, with its retry when a write fails, and so does the screen's look. Each of these is hard to read, test or change without touching the whole window. I want each one to stand on its own, with the window left to arrange and redraw. What the player sees, hears and has saved must stay the same.

Today Form1 holds the clue panel and the clue line as members. It also has the checkable actions for the list and the suggestions, and a family of helpers: disponiElenco, aggiornaElenco, elencoVisibile, pianificaSuggerimenti and scriviSuggerimento. Two flags, impostazioniSospese_ and datiGiocatoreDetti_, track whether the options still have to be written and whether a failed write has already been reported. collegaSessione wires four session signals to pianificaSuggerimenti. The menu handlers set the flag and call salvaDatiGiocatore directly. The accessibility helpers take a Form1& even though they only need the drawing area.

The cause is simply accumulation. Every feature of the keyboard-solving mode landed in the window, so the window knows the internals of all of them. I split out three helpers, each a QObject. The player data takes Stato and the window as parent. It emits avviso, which the window turns into a status-bar message for 15000 ms, matching what Sessione's avviso already does. The clue column takes the session, the platform, the player data and the area, and it emits disposizioneCambiata. The look object hangs off the area and emits cambiato. I prefer signals back to the window over giving the helpers a pointer to Form1, because that would only move the coupling around. The same reasoning is why annunciaCellaCorrente and annunciaLettura now take a QWidget* area rather than Form1&. With that change the column can announce readings without knowing the window.

The window keeps the decisions that depend on its state. When the column's layout changes, it redraws the grid only in ModoVista::griglia, and otherwise it only lays out the bars, since the print preview owns the area then. When the look changes, it redraws only if the session is open. disponiBarre and disegnaGriglia call colonna_->disponi with the toolbar and status-bar heights, and disegnaGriglia calls colonna_->aggiorna after a successful draw. areaGriglia now asks the column to subtract its part from areaFinestra. The suggestion scheduling moves into the column's constructor, so the session connections in collegaSessione shrink.

The order in the constructor matters. The helpers need area_, so they come after creaControlli. The column needs the player data, so the player data comes first. Both have to exist before creaTastiera, which probably now calls the column's creaVoci to add the list and suggestion items to the menus. Where Form1 used to retry writes, on celleCambiate and in chiusura, it now checks dati_->inAttesa() and calls salva(). menuold and Menurett call impostazioniCambiate. The language handler uses salvaOpzione and then reschedules suggestions through the column. I need to confirm that salvaOpzione also flushes the player data, because the separate salvaDatiGiocatore call there goes away.

Other pieces change with this. The header drops the old members and methods and forward-declares the three new classes. The keyboard-solving source loses the panel code. The font handler calls dati_->salva(). Any other caller of salvaDatiGiocatore or salvaOpzioneUtente still needs a search, and so does any remaining use of MenuElenco from the window.

Tests should pin down several things. Toggling the list or suggestions item stores its key and relays out the view. It redraws the grid only in grid mode, and in preview it leaves the grid undrawn. A failing options write is reported once in the status bar and retried at the next cell change and at close. The grid area still excludes the column and the clue line. The suggestions still refresh after position, mark, schema and cell changes. Screen-reader announcements still reach the area.